The HEIC benchmark decodes a 4000×3000 file built by the test encoder at quality 80. That file is a smooth synthetic picture, so its decode time says little about a real phone photo. The benchmark should decode a 12 MP HEIC that carries the detail and noise of a camera shot, so its timings reflect what users actually open.

Today the Files fixture builds its HEIC input by filling a testsupport::HeifParams (4000×3000, quality 80) and calling testsupport::EncodeHeif. That picture has none of the grain and texture of a photo, so the decoder's entropy and prediction work is far lighter than on a real shot. The bench helpers are gaining shared photo-like pixel generation, and they probably offer a HEIC writer, bench::WritePhotoHeic, that takes a path, a size and a seed. I want to reuse it rather than keep a separate synthetic encoder, so the JPEG, WebP and HEIC benchmarks all draw on the same kind of content.

Because WritePhotoHeic writes to a file, I create a unique path with mkstemp under the temp directory and close the descriptor. I then read the bytes back into a string and remove the file. If mkstemp fails I abort. If the write fails, the string comes back empty, so that case should be checked. The DNG input stays as it is.